The statistics dialog is laid out with fixed design positions and widths that only suit a small, narrow font. With a larger or wider system font, the texts get cut off. This affects the log file label, the date controls and their labels, and the time period label. The list's column headers, day-part row labels and numbers can also be truncated. The list may scroll sideways. The dialog should adapt to the current font so every label, check box text, header and value shows in full, and the six rows show without scrolling. The window should keep sensible margins around whatever had to grow.

Right now the constructor of frmStatistics sets the column widths from twips, then handles only one font problem: height. It estimates a row as the font height plus 4. It adds the header's size hint, six rows and the frame. If that exceeds the list's design height, it makes the list taller and moves cmdCompute_, cmdGraph_ and cmdQuit_ down by the same amount. It then sizes the window to 7815 by 4575 twips plus that extra height. Nothing handles width. Labels and the check box keep their design widths, so with a wider font their text is clipped. The columns can also be narrower than their header text or than labels like "Weekday".

I want the font fitting in one place, so I move it into a private fitToFont method declared in the header and call it where the old block sat. For the single-line rows of controls I write a small helper, fitLine. It walks the controls of one line from left to right. It grows any QLabel or QCheckBox whose sizeHint is wider than its design width. It pushes every later control right by the accumulated shift and keeps at least 6 pixels between neighbours. Line edits and buttons keep their widths and only move. I apply it to the log file line, the dates line (label, All Dates check box, start label and box, last-date label and box) and the time period pair. Switching these rows to a Qt layout is the alternative the widgets suggest. But that would discard the twips-based design geometry the rest of the form relies on. Shifting in place keeps the design look at small fonts.

For the list, column 0 gets the larger of its current width, the header's section size hint, and the widest kDayPartRows label plus padding. The padding is built from the style's focus-frame margin plus a fixed amount. Columns 1 to 4 must hold their header hint and a sample number, "00000.0", plus padding. The last column is not resized, but its needed width still counts toward the total. If the columns and frame exceed the list's width, the list widens.

For height, the font height plus 4 is only a guess. The list is probably still empty at this point, so to ask the view for a real row height through sizeHintForRow I insert a temporary "Weekday" item and delete it again. I take the larger of that and the font height. The buttons then move down by the extra height, as before.

Finally the window still starts at its design size in twips. Its width becomes at least the rightmost edge of any direct child plus a 240-twip margin, and its height grows by the same amount the list did. Edge cases: fitLine never shrinks anything. If design controls already sit closer than 6 pixels, it nudges them apart even at the design font. Growth only accumulates to the right, so a very wide font makes the window wider rather than clipping.

A test should set a large, wide application font and build the dialog. It should check that each fitted label and check box is at least its sizeHint wide and that neighbours on a line do not overlap. Every column should be at least its header hint. The list should show six rows with no vertical or horizontal scroll bar, and every child should lie inside the window. At the design font, the geometry should probably stay as it is today.